The lookup command test over-checks what goes on the wire. After comparing the exact request target, it parses the query string a second time to confirm there is one title parameter holding the typed text. This duplicates the byte-exact check and drags in extra dependencies. The test should state the expectation once.

Right now shouldSendTheTypedTextAsTheOneTitleParameter sends the typed text through zuno::runLookup and checks that exactly one request reached the server. It then compares the request target to "/iii.asp?title=" followed by the expected escaped bytes. After that it decodes the query with QUrlQuery and checks for a single item named title whose value is the typed text. The byte comparison already fixes the whole target, so once it passes, the decoded check adds nothing. It also pulls in QUrlQuery and Qt's decoding rules, which may not match how the server reads the query.

I'll keep the exact target comparison as the only assertion on the target and drop the QUrlQuery include. The data rows for onTheWire still need a look: they have to spell out the escaping of separators like '&', '#', '+', '%' and '=' so a stray extra parameter would show up as a byte mismatch. The request-count check stays.